The TCP server test ClientThreadThatCannotStartClosesOnlyItsConnection is flaky. When the server cannot start a client thread, it drops that connection at once. Sometimes this happens before the client's connect has finished, and then the test fails even though the server behaved correctly. The test should accept that case. It should also confirm that all three start attempts really happened before it checks the client count.

Right now the test opens three sockets through the Client() helper and then waits on each one for a Receive that returns Closed or Error. That only works if every connect succeeds first. The server drops each refused connection immediately, though, and that can race with the client side: the connect itself can see a reset. How Client() handles a failed connect still needs a look, but the test already breaks whenever the connect does not come back Ok. A reset during connect is just as good as a close afterwards, so both outcomes have to count as success.

I'll connect each socket directly with TTcpSocket::Connect to 127.0.0.1 on port.BoundPort() with a 30000 timeout, keeping the error string. I only call Receive when the connect returns Ok. Then I expect Closed or Error from whichever step ran last, and I stream err into the message so failures can be diagnosed. After the loop I wait until starts reaches 3. Without that wait, the ClientCount of 0 and Connected checks could run before the server has even tried the third thread, and they would prove nothing.